The file scanner behind TGrep carries its own plumbing: a private class that opens the file and retries on EINTR, its own read loop, and hand-written buffer growth and compaction. To make that work, every position in the scan has to be rebased by hand whenever the buffer moves. This duplicates descriptor and buffer handling that belongs in shared helpers, and the rebasing is easy to get wrong. I want the scanner to keep its behaviour, error messages and line numbering exactly as they are, but to rely on the project's common descriptor, retry and line-buffer facilities.

Right now the scanner has three jobs tangled together. `ReadOnlyFile` opens the path in a do/while EINTR loop and reads in another. `makeRoom` either memmoves the unfinished line to the front or doubles the buffer. Then it subtracts `lineStart_` from `lineStart_`, `countedTo_`, `end_`, `searchFrom_`, and, when a candidate is pending, from `candidate_` and `lineEndFrom_`. Every index is relative to a buffer that keeps moving. The matching code takes a raw pointer `b` plus absolute start and end indices into it.

The fragile part is the rebasing. Any new piece of state has to be added to that shift block, and if it isn't, the scan silently reads the wrong bytes. I'd rather positions never move. If every position is an offset in the file, stored as `std::uint64_t`, the buffer can compact or grow internally and nothing in the scanner needs adjusting. The shared line buffer does this: `fill(fd, lineStart_)` is told which offset must be kept, `end()` gives the file offset reached, and `at`/`operator[]` translate offsets to bytes. The growth policy that `makeRoom` used to implement probably lives there now. That needs a look, so that long lines still cost amortised constant copying per byte. Opening becomes `openForReading`, which returns a `UniqueFd` built through `retryOnEintr` and throws the same "を開けません" Failure. A negative return from `fill` raises the same "を読み込めません" message, which is why `run` now takes the path.

I considered keeping relative indices and moving only the I/O into helpers. But that leaves the shift block in place, and the shift block is the thing worth removing. With file offsets, the sentinel can no longer be `npos` (a `size_t`), so I add a `none` of `std::uint64_t` max for `candidate_`. `npos` stays for the kernel results, which are still buffer-relative `size_t` counts.

The matching helpers change shape as well. `lineMatches`, `lineMatchesAnywhere` and `raise` get a pointer to the line start and a length, so inside them everything counts from zero. The anchor hit is passed as `bytes(lineStart_, candidate_)`. In `lineMatches`, the conditions `hit >= start + minBefore` and `hit - min(hit - start, maxBefore)` become `hit >= minBefore` and `hit - min(hit, maxBefore)`, which is the same arithmetic shifted by `start`. The `bytes` helper narrows a difference of two in-buffer offsets to `size_t`. That is sound only because both ends are held by the buffer at that moment, so the kernels still see lengths they can handle.

There are edge cases I want to keep exact. The fallback `searchFrom_ = max(lineStart_, end - min(end, anchorLength_ - 1))` needs `min<std::uint64_t>`, since `end` is now 64-bit. A CR last in the buffer must still hold back both the line-end decision and `countLinesToEnd`. The `lineEnd + 1 == end` and `next < end` checks must compare file offsets against `buffer_.end()`, which I read once per `process` call. With `neverMatches`, the code still jumps every mark to `end` so the buffer keeps nothing. A 32-bit build needs the casts to `size_t` to hold. The includes shrink: `<cerrno>`, `<cstring>` and `<memory>` are no longer used here.

Tests should pin the behaviour that depended on the old rebasing. I want a tiny read size so that fills happen often, lines longer than several reads, an anchor split across two reads, CR LF split across reads, a final line with no line end, and line numbers past many compactions. I also want to check that an unopenable path still throws the open message. The kernels themselves are compared against the portable versions separately, so these tests can focus on the scanner's bookkeeping.